When a search finds a line in a long file and a line limit is set, the found line can land off the screen. This happens because the exact top-line correction only runs when no line limit is set. The found line should always be visible after a search, whatever the line-limit setting.

In PlaceFoundLine, I set state.doc.TopLine, compute a scroll value from it, and then ask TopLineFromScrollMove which top line that value actually shows. One scroll position spans many lines of a long file, so that shown top line can leave foundLine off the screen. The fallback that calls view.ShowTopLine (setting the top line exactly and letting the scroll bar follow) is gated on HasNoLineLimit. With a line limit set, the off-screen case falls through and the user is left looking at the wrong lines. Nothing in the check itself depends on the limit, so I drop that condition instead of special-casing limited mode some other way.

I also guard LinesPerScreen with std::max(1, ...), the same clamp the scan code uses. A zero or negative value would otherwise make the visible range empty, and every found line would count as off screen. A test should search a long file with a line limit set and check that the found line lies within the shown range. It should also cover a found line at the last visible row. I still need to check whether the comment elsewhere about the line limit needs updating.